In the photo album, if I type a date into the picture grid that can't be read, for example "2024-13-45", and then pick another person or close the album, the window still goes ahead. It switches person or closes anyway, and what I typed is lost. I want the refusal shown once, with no save question. The album should stay open on the same person, and my text should stay in its cell so I can fix it.

The album currently calls PictureGridView->finishEditing() and ignores what it returns. In settlePictureEdit that means a refused cell edit falls straight through to settlePendingEdit, so the save question still appears and the caller carries on. done() doesn't ask the grid at all before it sets closing_ and closes. showPickedPerson settles the edit and then calls PickPerson, so the person changes even though the cell text was refused. finishEditing probably returns false when the editor's text can't be committed, and it probably shows the "cannot be read" message itself. The fix is to respect that result.

In done() I check finishEditing before setting closing_ and return if it fails, so a later close can still go through. In settlePictureEdit I throw db::Abort, the same as a refused post, so any command routed through it stops. In showPickedPerson the combo box already shows the new name, so I restore the current person's name with filling_ held true by a QScopedValueRollback, which keeps the reset from re-entering. The other grid windows need the same treatment. The test should cover a person pick and a reject(). Each should show exactly one message, keep the form visible with the combo still on "Ann", leave the editor in its cell, and leave the stored date unchanged.